The setting-copy dialogs misbehave around the communication line. The screen copy dialog opens on whatever unit and pattern the keypad was last editing, not on the ones the setting window is showing. The unit copy dialog writes the shared mode and pending-job fields directly, so pressing STOP can wipe out an unrelated single write that is waiting for its unit. Starting a copy can push such a write aside. The job's units are not clearly fixed when OK is pressed. I want each dialog to open on what the user is looking at, to start a copy only when the line can take it (and otherwise say that a write is waiting), and to have STOP end only its own copy.

Today `ScreenCopyDialog` and `UnitCopyDialog` both take the whole host. `mnuSvCopy_Click()` and `mnuDevCopy_Click()` take no arguments, so each opens on `state->edit.EditUnit` and `EditPattern`. Those are the keypad's item, and any main-window operation can move them away from the setting window the user actually opened the menu from. The unit copy dialog drives the line by assigning `state->CommMode` and `state->PendingJob` itself. OK sets Copy and STOP sets Stop. The progress bar is a plain mutable `progressValue()` that the job pokes from outside, and redraws are counted on the host through `settingRedraws`.

The root problem is that the pending job is one global slot anyone can overwrite. A single write waiting for its unit lives in the same machinery. When the dialog's OK writes Copy, or its STOP writes Stop, it does so without knowing whether the slot holds its own copy or something else. I could add guards around each assignment, but every caller would still need to get that right. Instead I am routing everything through a `LineOwner`. It holds the mode, the held job and any pending write, and it answers requests with a refusal reason. The dialog asks it to queue a copy, remembers the job id it gets back, and asks it to stop that id only. Progress and the job's end reach the dialog as line events (`jobProgress`, `finish`), so the dialog no longer needs outside wiring to set its bar. The dialog gets a `storeChanged` callback for redraws, and it only needs the prompter rather than the host.

The open calls now take the shown unit, and the pattern for the screen copy, explicitly. The setting window that owns the menu passes what it displays. The test deliberately sets EditUnit and EditPattern to different values to prove they are ignored. The copy job must carry the source and destination chosen at OK. I check this by changing the list selection after OK and asserting that the held job still has unit 1 and destination 3.

There are several edge cases. If a write is waiting, OK is refused with `kWriteWaitingMessage`, no job id is assigned, and STOP then leaves the write in place. Once the write ends, OK succeeds. A STOP before the polling tick has taken the job should end it immediately: nothing stays held, and `lastOutcome()` reports Stopped. A STOP after the job has started only flags a stop request for that id, and the copy ends at its next request. The dialog's controls reset at once either way. When `finish` arrives, the dialog clears its job id and keeps the outcome. Choosing no destination unit still gives the out-of-range message and leaves the mode and pending job untouched.

Other code has to follow. `SettingsTransfer` no longer needs references to the dialogs, because jobs reach it through `cycle->runJob`. The separate `UnitCopyJob` and the transfer wiring helper drop out of the line tests. `TransferDialog` takes the line and an explicit unit on `open`. `DeviceCommands` and `openForMonitoring` take the line. The job-ended text for a copy is reworded so it states that nothing was copied only when the copy sent nothing and the source receive did get some answers. The "line's own box" exception moves to the reads the program makes by itself.

The tests should pin down several things. The dialogs must open on the passed unit and pattern. The mode must switch to Transfer on OK and back to Monitoring on END. The held job must carry the units chosen at OK. Progress must be mirrored from events. STOP must touch only the dialog's own job id. A waiting write must survive both the refused start and the STOP. An early STOP must end with a Stopped outcome and nothing held.